The Celsius/Fahrenheit menu items only reflect the stored setting at startup. Choosing one does nothing: the displayed unit never changes and the choice isn't saved. Also, when a device is present but can't be opened, the status bar keeps saying it's still looking, which hides the real problem.

Right now ApplyStartupSettings only checks mnCelcius or mnFarhen based on ReadTempUnits. The actions sit in a QActionGroup, but nothing is connected to their triggered signal, so a click only moves the checkmark. I want each action to call one SetTemperatureUnit(int) member. It sets the process-wide display unit, writes TempUnits, checks the matching item and emits a new TemperatureUnitChanged signal, so views showing temperatures can refresh. Startup should also load the site's units table from the setup folder and set the display unit from the setting. An out-of-range stored value, like 7, has to fall back to Fahrenheit, and the settings reader should enforce that.

For the device side, the find task gets an open-failure callback, and I'll handle it in OnDeviceOpenFailed. A non-empty reason goes to panel 0 and the log. An empty reason means the device left, so the panel goes back to the looking text. RefreshDeviceStatusText must keep a pending failure visible instead of overwriting it. The destroy path must also clear the new callback. Tests should pin down the unit chosen at startup for each setting value and that a menu click changes, stores and signals the unit. They should also check that a restart restores the stored unit, and reset global unit state afterwards.